The registry and cleanup-loop sources each carry their own copies of small helpers: leaked int constants for 0, 1 and 60, and an active-readers check. These duplicates should be consolidated so there is one definition each. That keeps behaviour consistent and the code easier to maintain.

Right now the registry source defines its own small_int, zero, one and sixty. The cleanup-loop source defines a second sixty, plus has_readers with a function-local static zero that compares active_readers with Py_GT. Each copy leaks a PyLong built under the GIL on first use. That part is fine for process-lifetime constants, but it is duplicated, and the duplicates can drift. I'll declare zero, one, sixty and has_readers once in the shared header, next to now and past_ttl, and drop the local copies. The header comment says the values are borrowed and never released, so the exit paths and cleanup_loop's raw-reference frame can still use them.

The definitions have to live in exactly one translation unit, probably the shared helpers source. Otherwise linking sees them twice. The static-local initialisation still has to happen with the GIL held on first call.

While I'm in there, I'm folding readers_message into pair_message, which now takes an optional readers handle. update_entry now takes a template string instead of a message lambda.

Tests should check three things. Stale marking and cleanup skip entries whose active_readers is above zero. The 60-second interval math is unchanged. Log records still fill in or blank out {active_readers}.